Two memory-bound tests repeat the same hand-rolled resident-memory measurement. One is the MQTT page's oversized WebSocket message test and the other is the WebSocketIODevice bounded-peer test. Each resets the peak, reads a baseline, polls on a timer and folds in the peak at the end. The copies can drift apart, and adding a third such test would mean pasting it again. Both tests should measure growth the same way, through one shared helper in the test support code, and keep their current bounds and logging.

Right now oversizedWebSocketMessageShowsWhy does the measurement itself. It calls TestSupport::resetPeakResident, records residentKb as before, and starts a 5 ms QTimer that raises most. After the disconnect it stops the timer and folds in peakResidentKb when the peak reset worked, or residentKb when it did not. It then logs and checks most - before against (300 + 20) * 1000 * 1000 / 1024. whatAPeerSendsIsBounded holds the same sequence, but its timer also tracks bytesAvailable. I want a small RAII-style ResidentGrowth in TestSupport. Its constructor does the reset, takes the baseline and starts its own sampling timer. mostKb() folds in the peak, or the current value as a fallback, and returns the growth. A free function that takes callbacks would be clumsier, because the sampling has to outlive the call.

The timer now belongs to the object, so sampling goes on until the object is destroyed instead of stopping at the disconnect. That only makes the maximum larger, which keeps the check conservative. In the device test I keep a separate QTimer for mostWaiting, since that one is about the device and not memory. mostKb updates the stored maximum, so calling it twice is fine. The header probably needs the class declared with its m_sample, m_peakKnown, m_before and m_most members. The tests keep the same assertions, and the logged "grew by at most" figure should mean the same thing as before.